When an imported bank statement doesn't say how an expense was paid, the preview currently marks it as paid by card ("TC"). That is often wrong and the user has to fix each row by hand. Such expenses should instead get the form of payment the user most often gives to expenses of that account, and "DEPOSITO" when nothing has been learnt.

Today formOfPayment returns "DEPOSITO" for any positive amount. For expenses it maps Check to "CHEQUE" and Cash to "EFECTIVO". Card falls through to the trailing return, and so does Unstated, so both end up as "TC". That lumps "the file says card" together with "the file says nothing", and the preview has no way to do better for the second case. I'll give Card its own explicit "TC". Unstated will then fall back to "DEPOSITO", a neutral default. In addRow, after the state and tick are set, I'll overwrite FORMA with guess_.proposeForm(accountCp1252_). That happens only for expenses (cents < 0) whose kind is Unstated, and only when the proposal is non-empty.

The learning sits in the category guesser, which already reads OPE once. I'll add FORMA and CUENTABANCARIAEGRESOS to the fields it reads and vote by a folded account prefix, so the lookup needs no second pass over the register. The override writes raw Windows-1252 text, since the learnt form comes straight from the register. I'll also update the comment on formOfPayment. Tests should pin four things. Card still gives "TC". An unstated expense with no history gives "DEPOSITO". An unstated expense with history gets the most frequent form for that account. Incomes and stated kinds are never overridden.